When several picked files share a file name, differing perhaps only in letter case, they end up at the same place on the share, and one silently overwrites another. Before anything is written, the picked-entries code should be able to report which chosen files collide by name, so the user can be told and nothing is lost.

Right now the PickedEntries namespace has `build`, which turns chosen paths into PhotoInfo entries, and `isFileEntry`, which decides by size tag which entries are files. Nothing checks whether two chosen paths share a base name. Files from different source folders get flattened onto one name, so the later copy replaces the earlier one. The share may not be case-sensitive, so "IMG_1.jpg" and "img_1.JPG" count as the same name too.

I'll add a helper that takes the same QStringList `build` takes. It counts each `QFileInfo::fileName()` after `toCaseFolded()` in a QHash. Then it returns the real file name of every path whose folded name appears more than once, in input order. I return every member of a colliding group, not just the later ones, because the user has to see all of them. An empty list means no collision.

A test should pin down:
- exact-name collisions,
- case-only collisions,
- the same name in different folders,
- a unique name staying out of the result.

The ImportRules side gets a similar check keyed on the full target path. The caller in this area probably still has to call the new helper and warn the user before `build`; that still needs a look.